The plugin locates its own files, such as config.json and the processor-runtime.json report, next to the library it was loaded from, but working out that folder from the module path is fragile. Mixed forward and back slashes, doubled separators, a library sitting at a drive or filesystem root, and a bare file name with no folder should all resolve to the right place. The report should always land beside the configuration, however the module file is named, so that operators find both files together.

The plugin needs the folder that holds its library so it can find config.json and write processor-runtime.json next to it. How that folder is worked out today still needs a look; it is probably scattered string handling near the load and config code. I want one small shared header, shared/PluginPaths.h, in the txl namespace, with ParentDirectory to take the module path back to its folder and SiblingPath to name a file in that same folder. Putting both in one place means every caller gets the same rules, and the report path can be built from the config path rather than from the module name.

The rules need care. ParentDirectory drops the last element and any separators before it, so "/srv/plugins//Txl.so" gives "/srv/plugins". Both slash kinds count as separators on every platform, since "C:/mixed\\style/Txl.dll" must give "C:/mixed\\style". A root must not be lost: "C:\\Txl.dll" gives "C:\\" and "/Txl.so" gives "/". A bare "Txl.so" has no folder and gives an empty string. SiblingPath joins with the platform separator, backslash on Windows and slash elsewhere. It must not double a separator when the folder is already a root, so "/Txl.so" with config.json gives "/config.json". With an empty folder it returns the bare name.

The test should pin down each of these cases, keeping the separator-specific joins behind a _WIN32 check. It should also check that chaining SiblingPath from the config path gives the same report path as taking a sibling of any other file in that folder. That shows the report follows the configuration and does not depend on the module's name, even one with a space in it. The callers that build these paths by hand still need to be moved onto the helpers.